When the plugin editor is not on screen, the face's gaze still moves as playback ticks. That is wasted work, and the eyes may have drifted by the time the window reappears. A hidden editor should keep its look (lookX, lookY) unchanged. Eye activity and the slow envelope should keep updating as usual.

The repaint-decision tests drive the editor through tick and playTick without ever putting it on screen, so isShowing is false throughout. During playback the editor updates eyesActive, envSlow and the gaze values lookX and lookY. I want the gaze to stay put while the editor is hidden. The audio-driven state, meaning eyesActive reaching 1.0 and envSlow rising above zero, should still track playback so the face is correct as soon as it is shown. That means only the look update gets gated on isShowing. The whole timer callback stays running, because otherwise the envelope would go stale.

The test first asserts that the fixture editor is not showing. It then sets a nonzero look on both axes, one of them negative, and runs playTick at 0.5. It checks that lookX and lookY come out exactly as they went in, that eyesActive equals 1.0, and that envSlow is greater than zero. The rendering views elsewhere gain a 2x-scale case, which is probably unrelated.